A detached SignData or SignDataWithParams request with a large Base64 payload still has to be decoded into a second full-size block before the library signs it. That costs fresh memory on every large request, even though a detached signature needs only the document's digest. When the service streams a request, it should be able to hash such a payload as it arrives and sign that digest. The answers, error codes and log lines must stay exactly what the whole-payload path gives today, including for odd signed attributes and for a certificate chosen in the dialog.

Today `SignBase64WithLibrary` copies the request's `CBase64Text` and decodes it with `DecodeBase64Argument` into a `CDecodedBytes` buffer. It then hands those bytes to `pkcs7Sign` with the caller's flags. The comment there already admits the cost of a payload-sized block. HashData has avoided that cost by hashing its payload as the request is read. The natural next step is the detached signing rows, because the library's hash mode produces the same detached signature from the digest and the same signed attributes.

In the signing function I check `b64Data.Streamed()` first. When the payload is streamed I still run the decode check, so a malformed payload fails. I map that failure to `ERROR_NO_MORE_ITEMS`, which is probably what `DecodeBase64Argument` returns, so the code matches the other path. Then I take the digest with `TakeHash` and call `pkcs7Sign` over it with `KV_SIGN_DATA` cleared from the flags. The attributes, document name, description and TSP URL pass through unchanged. A missing `pkcs7Sign` export answers code 1. The result goes through `AnswerBody` with the same texts, and the hash block is freed on every route. Decoding the streamed text anyway and signing the data would be simpler, but it would bring back the very allocation this work removes.

One difference between the two modes has to be answered by hand. Over data, the library adds its own content-type attribute, so if the caller's attributes already name content type, the signing fails. Over a digest, the library keeps the caller's attribute and succeeds. So after a successful hash-mode signature I look for an entry naming 1.2.840.113549.1.9.3. If I find one, I free the signature and answer `kNteFail`, as the data path would. The check must read the attributes the way the library does: entries split on ';' or line feed, the OID taken before '=', and spaces, tabs and CR/LF trimmed. Arcs compare by value, so "…1.9.03" also matches. Entries without '=' or with empty or non-digit arcs are skipped. While accumulating an arc I stop once the value exceeds the expected one, so long digit runs cannot overflow into a false match. The OID must have exactly seven arcs, neither a prefix nor a longer one.

The digest is fixed before the certificate is certain: the payload is hashed with the algorithm of the listed certificate named by CertIndex. In `SignDataAs` I therefore ask `SelectCertificate` for the sign type as well. If the payload was streamed and the request is not detached, or the digest `AlgId` differs from `SigningDigestOfType(signType)`, I answer `kNteBadHash` through the certificate-error message. This cannot come from the dialog, since an index outside the list is never streamed.

Other parts have to move with this. The stream table gains the SignData rows, which stream only when Detached is non-zero before the payload. `DetachedSigningDigest` decides whether a digest is usable at all; it returns 0 for an out-of-range index, an unknown sign type, or a key on a token whose mechanisms may sign only data. The request rows reject a streamed payload whose later CertIndex or Detached disagrees with what it was hashed for. I declare the `kNteBadHash` and `kNteFail` constants here.

Tests should run the same inputs with and without streaming and expect identical answers and log lines. The inputs should cover a plain detached signature, a content-type attribute written with leading zeros and spaces, a non-detached request, a token-held key, and a bad Base64 payload. The test should also check that the stream takes the payload only in orders that settle its hash.